The date functions in the expression engine accept a number that has overflowed and quietly work on garbage. If an argument to IsLeapYear, DateAdd, CreateDate, CreateTime or CreateDateTime is a real or date value that is not finite, for example the result of an overflowing computation, it is read as the integer 0. The function then returns a plausible-looking answer instead of reporting the problem. These functions should refuse such an argument with the usual parameter error naming the argument position and asking for "a finite number". The real-valued functions already behave this way.

Today every integer argument in this file is read with Argument(...)->AsInt(). IsLeapYear reads the year that way, DateAdd the number to add, CreateDate year, month and day, CreateTime hour, minute and second, and CreateDateTime all six values in its loop. The header comment for the new helper says AsInt reads a non-finite real as 0. So an infinite or NaN year becomes year 0, which FullYear maps into the two-digit window, and MakeDateValue may well accept it. DateAdd with an infinite count adds nothing. The user never learns that the input was broken.

A FiniteReal helper already exists and refuses non-finite values with ThrowParameterError and the text "a finite number". I want the integer counterpart, FiniteInt(function, position, argument). It calls AsInt as before, so conversion and any type error it raises stay the same. After that it checks whether the argument's outType carries kReal or kDate and whether argument->real is not finite. It checks only those types because integers and strings have no real payload that could be infinite. It calls AsInt first on purpose, so the existing type error still comes first for wrongly typed arguments. I considered checking finiteness inside AsInt, but that would change every caller, including places like the radix argument in FormatBaseN, which I am leaving alone. An opt-in helper keeps the change local.

Positions are one-based: 1 for IsLeapYear, 2 for the DateAdd count (the part string at position 1 and the date at 3 are untouched), 1 to 3 for CreateDate and CreateTime, and i + 1 in the CreateDateTime loop. The loop already catches CExpressionException and rewrites author-class errors for arguments 5 and 6. A parameter error from FiniteInt thrown there goes through that same catch. Whether it is author-class, and so gets rewritten, depends on ThrowParameterError's code, and that needs a look.

The same gap exists in other integer readers, so the helper goes in the shared header next to FiniteReal, with a cstdint include. FormatBaseN's number, Randomize's seed, RandRange's bounds and the Bits helper for the bit functions switch to it too. Bits gains a function parameter so it can report position index + 1.

Tests should pass an overflowed real to each converted argument and expect the "a finite number" parameter message at the right position. They should also confirm that ordinary integers, finite reals and dates give the same results as before, and that string or wrong-type arguments still get their old error. For CreateDateTime, the tests should check which message arguments 5 and 6 produce.